The app's dark mode (the --dark option) and the dark-desktop contrast tests each build their own dark palette, and the two already differ. The tests therefore check text contrast against colours users never see. There should be a single dark palette definition, used by both the application and the tests, so the contrast checks cover the real dark mode.

Today main has an anonymous-namespace darkPalette() that starts from a default QPalette and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText one by one. Any role it skips keeps its default, probably light, value. The test fixture DarkDesktop uses its own darkDesktop(). That one builds the palette from the button colour 53,53,53, so Qt derives the remaining roles, and then overrides Window, WindowText, Base, Text and ButtonText. It never sets Highlight or HighlightedText. So a contrast test can pass on the test palette while --dark shows something else, for example light derived roles or a different selection colour.

I'll move one definition into a shared dark_palette.h as trelvin::darkDesktopPalette(). main and the DarkDesktop fixture will both call it, and both local copies go away. It probably should keep the derive-from-button construction and also set the highlight colours, so it covers both versions. The build needs the new source linked into both the app and the test target. The tests then pin down the contrast of the palette users actually get.